This source file does not match the project's formatting style. Several statements run past the line-length limit, and one call is wrapped by hand differently from how the formatter would wrap it. So anyone who runs the formatter over the file gets unrelated whitespace changes mixed into their real edits, which makes reviews noisier. The file should match formatter output exactly, with no change in behaviour, so that future edits to the masked, date and number line edits show only what actually changed.

The overlong statements in this file are scattered. In `placeBelow`, the `std::clamp` that keeps the popup inside the screen's available geometry sits on one long line. `MaskedLineEdit::fittingWidth` returns a single long sum: the text advance, the frame width times two, and 8. The typing branch of `MaskedLineEdit::keyPressEvent` puts the `if (c.size() == 1)` guard and the `apply(engine_.type(...))` call on the same line. `mouseReleaseEvent` nests `engine_.caretForClick` inside `std::min` inside `setCursorPosition` on one line. In the `NumberLineEdit` constructor, `addAction` is wrapped after its first argument, which is a hand-made wrap and not the formatter's. The step-up/step-down case in `NumberLineEdit::keyPressEvent` breaks the `fromCp1252(StepNumberBox(...))` call at a point the formatter would not pick.

I'll let the formatter decide the layout instead of reflowing by hand. I could instead pull values into locals, for example the clamped x or the caret for a click, to shorten the lines. That would change the code's structure in a change meant to be whitespace-only, and a reviewer would then have to check semantics again. I also won't turn formatting off around these spots. A pure reformat keeps the file in the state the formatter itself produces, so the next run does nothing.

The spot that needs a careful look is the unbraced `if (c.size() == 1)` in the typing loop. Moving the `apply` call onto its own indented line keeps it as the single body of the `if`. The `for` loop over `event->text()` still has its braces, so the control flow is the same. In the other places only line breaks and indentation move. The arguments, their order and the nesting of `std::min`, `std::clamp`, `std::max` and `StepNumberBox` all stay as they are. I'll read each rewrapped call once more to make sure no parenthesis has shifted.

The same formatting pass probably touches other files too. In the interview window source it sorts `QRegularExpression` into place among the includes and rewraps the `NumberLineEdit` construction and the button list in `finishPage`. Other edits there, such as the Back-button refresh, are separate behaviour work and do not belong in this file's reasoning. Nothing else in this file needs to change.

No new behaviour needs a test. The existing tests for the masked and number boxes should pass unchanged, because the compiled logic is the same. What this change does need is to stay stable. If the project has a format check, for example running the formatter in dry-run mode and failing on any output, it should pass on this file afterwards and would catch any future drift.